A workbook should be saveable again after a save fails, and the second save should produce a complete file with its cells and document summary. Today, running out of memory part way through a save can leave the workbook unusable or wrong, and can leave a stray temporary file beside the destination.

Today dump() builds book_ on the first call and registers the three streams in the same block. If std::bad_alloc arrives during add_stream, the catch resets book_, but a stream registered earlier may still point at it. The next dump() rebuilds and tries to add every stream again. If build_book itself throws, its record generators are left part way through a pass and cannot be rewound. I will track registration separately with streams_added_. If the build was interrupted, build_interrupted_ is set and every later dump() returns out_of_memory rather than writing a corrupt book. If book_ already exists, it is kept, and only the streams still missing get added; the ones already there refuse politely.

In write_file, an exception thrown from xls_compound_file::dump() would skip the manual unlink calls. I will hold the temporary name in a small RAII temp_file that unlinks in its destructor, and clear the name after a successful rename. I will also record the ".<name>.XXXXXX" pattern in the header comment.

The test saves into a missing folder, which returns cannot_create, then saves to a valid path. It checks that the cell value and the summary author both come through, so the second save produces a complete file.